Pressing F4 to step the game window up to the next larger size grows it from its top-left corner. Near a screen edge, the window manager shoves it back into a corner. The larger window should stay centred where the smaller one was, nudged only enough to remain fully on the usable screen.

Today StepWindowSize calls Win_Restore and then PlainWindowOfRate(n + 1) once the next rate fits in `usable`. The window keeps its top-left corner and grows right and down, so it jumps away from where the player had it. To centre the new size, I need the current outer rectangle and the frame thickness. The header only offers Win_GetWindowRect, and frame width cannot be derived from it alone. So I'm adding Win_GetClientRect beside it, backed by the device's WindowClientRect. Outer size minus client size gives the frame, which I assume stays the same at the larger rate.

The new GrowAboutTheCentre reads both rectangles before resizing. If either read fails, it falls back to the plain resize. It computes the new outer size, centres it on the old centre, and clamps it into `usable`. If the new size is larger than `usable`, it leaves placement to the window manager. Win_SetPosition appears to take client coordinates, so I add back the frame offset. Tests should check centring in mid-screen, clamping at each edge, and the fallback when a rect is unavailable.